Links-page templates written in Windows-1252 come out wrong. The settings form falls back to reading them as Latin-1, and the generated pages do not keep the template's own bytes. The pages should be written in the template file's code page. Link text with no byte in that code page should become a character reference.

TLinkPageSettings carries the template only as a single string, each line followed by CR LF, and nothing records which encoding the file used. The settings form's DecodeText tries UTF-8 and otherwise reads the bytes as Latin-1. That gets the 0x80–0x9F range wrong for Windows-1252 (curly quotes, the euro sign), and the generator never learns the page should go back out in that code page. I want to hold the template internally in UTF-8 and carry the code page next to it, so the generator can encode each page on the way out. A character the code page lacks, such as 日, should become a numeric reference. Storing raw bytes instead would make the "<%links%>" substitution mix encodings.

So the struct gains a codePage field that defaults to UTF-8, which keeps existing callers unchanged. It also needs the code-page header. The form should track the loaded file's code page and save it back byte for byte. Tests should check that a Windows-1252 template's bytes before "<%links%>" are kept exactly, that é in a heading is written as the single byte 0xE9, and that an unmappable link text becomes a reference.